When the server can't be reached and an automatic retry is pending, the tray tooltip only says the connection is lost. It should also say that a retry is coming and in how many seconds, in both English and Chinese. The text must fit the tooltip length limit. The tray code should also stop passing tray states around as bare numbers.

Right now fixedStateTooltip takes a plain int and switches on the literals 3, 4 and 5 for waiting, lost and connecting. Any other value falls through to the invalid text. The tray icon and server interface are moving to a TrayState enum, so this function should take that type. Then its cases read as names, and callers like the test convert wire numbers with trayStateFromWire. The default branch stays, so a state outside the table still gets IDS_TRAY_INVALID.

For the retry countdown I am adding a separate retryTooltip(seconds, strings) instead of another fixedStateTooltip case, because that function has no place for a number. It fills the "%d" placeholder in IDS_TRAY_RETRYING with the seconds. The header comment and declaration have to change along with it. The test should pin the exact English text for 20 seconds and check that the Chinese text at 300 seconds stays within kTipMaxChars.